The whole-game player test checks sounds, scores and the end-of-game reveal. It never checks that a game with mistakes and many joker or bonus cards shows the "Zweite Karte" message when such a card is turned as the second card of a pair. That path is untested and could break without anyone noticing.

Today TestPlayers::wholeGame plays a full game and then compares the sound counts against state: APPLAUS1 against state.bonusCount, Karte against the click count, and Ungleich against whether mistakes happened with more than one pair. It also checks each player's score against the tally and that Zeige_alle_am_Ende is logged exactly once. Nothing asserts which messages were set. The special-card-as-second-card branch is exactly where a message like "setMessage Zweite Karte" ought to be logged.

I add one conditional check. When the game had mistakes and state.jokerCount plus state.bonusCount reaches at least 10, port.linesStartingWith("setMessage Zweite Karte") must not be empty. I chose that threshold as a heuristic: with that many special cards and some wrong turns, one is very likely drawn as the second card. Because of the guard, a sparse deck or a flawless game does not make the test fail by chance. I don't assert an exact count, since that depends on the order of play.